The OSC encoder can only build messages whose single argument is a float32. Some receivers expect an int32 argument (an ",i" message), and we have no way to send one today. Callers need to encode a message carrying one 32-bit signed integer, written big-endian as two's complement. It should follow the same contract as the float builder: the same fixed block size, the same padded address and type tag layout, and the same refusal to write anything when the block is null or the message would not fit.

At present BuildOscMessage checks that the block is non-null and that the padded address, the padded type tag and 4 argument bytes fit within kOscMessageSize. Otherwise it returns 0 and writes nothing. If the message fits, it appends both padded texts and then calls AppendFloatBigEndian. That helper bit_casts the float to a uint32_t and writes it most significant byte first. Everything except that bit_cast is independent of type, because float32 and int32 are both four bytes emitted big-endian.

I don't want to copy the size check and layout into a second public function, because the two copies could drift apart on the "write nothing on overflow" rule. Instead I'll reduce the byte writer to AppendBigEndian, which takes a uint32_t. I'll move the body into an internal BuildWithArgumentBits inside the anonymous namespace, so it is not exported. BuildOscMessage then passes std::bit_cast<std::uint32_t>(value). The new BuildOscIntMessage passes static_cast<std::uint32_t>(value). Converting a negative int32 to an unsigned type is well defined modulo 2^32, which gives exactly the two's complement pattern. The header needs the matching declaration and a comment tying it to ",i". I also need to update the file's top comment.

Tests should encode a few exact byte sequences for the int variant: a positive value, -1 (which must give FF FF FF FF), and INT32_MIN (80 00 00 00). Each sequence should follow the padded address and type tag, and the returned length should equal the bytes written. The float path must keep its previous output byte for byte, since I'm only refactoring it. The oversize and null-block cases should return 0 and leave a zero-filled block untouched for both functions.